When the standard-tasks wizard confirms the chosen wedding date, the message always writes the date as month/day/year, such as 8/14/2027. Users in the UK, Germany or elsewhere read and type dates in their own order, so this message can be misread. It should show the date the way the user's regional settings write it.

In AddStandardTasks, the message that names the wedding date and the days left builds the date with wedding.toString("M/d/yyyy"). That format is hard-coded to the US order. The same pattern is being replaced across the app: the date and time boxes, grid formatting and the day-calendar print list now go through one regional helper. I will use regional::dateText here too, so this message matches what the date box shows and accepts. I could call QLocale directly, but then this one message could drift from the editors' short form. I have to include platform/ui/regional.h.

Only the date text in that message changes. The days() count and the branch that asks about a close date stay as they are. A test should set a British or German locale and check that the message's date matches regional::dateText for the same date, for example with the day before the month, and not the fixed M/d/yyyy form.